When a download finishes and we keep its MD5 for later reuse, closing the file blocks until the background hash has caught up with every written byte. On large or fast downloads this stalls the end of the transfer on hashing work that nobody may ever ask for. Closing a download should not wait for the hash. The kept digest should still be available afterwards, with the wait happening only when the digest is actually requested. It should still answer nothing when reading the file back fails, and abandoning a discarded file should work as before.

Right now `DownloadFile::stopDigest(true)` calls `FollowingDigest::finish()`, which waits until every written byte is hashed. Only then does it pass the whole digest to `rememberWrittenDigest`, and after that it closes its own `readFd_`. The written-digests table stores a finished `Digest` per entry, and `writtenDigest` clones it under the read lock. So the hash has to be complete before the entry can exist at all, and that is why closing blocks.

I want the table to hold a way of producing the digest rather than the digest itself. Each entry keeps the algorithm, so eviction and lookup do not need a `Digest` in hand, plus a `std::function` returning `std::optional<Digest>`. A new overload of `rememberWrittenDigest` takes the algorithm and that callable. The existing overload wraps a clone in a `shared_ptr` to a const digest, and its lambda clones it on each call, so current callers are unaffected. `writtenDigest` copies the function out under the lock and calls it after releasing the lock, because it may block on hashing and must not hold up other readers or writers. `DownloadFile` then captures its `shared_ptr<FollowingDigest>` in the lambda. That means `FollowingDigest` has to own its descriptor and close it in its destructor, and `finish()` has to be callable from any thread, any number of times. `readFd_` goes away, and `followWrites` hands the reader straight to `create`. I also make `FollowingDigest` non-copyable, so a copy cannot close the same fd twice.

Edge cases: an entry evicted while its digest is still being finished just drops one reference, and the hash work ends when the last holder goes. A failed readback yields nullopt to the caller instead of silently not remembering. Tests should check that `stopDigest(true)` returns without waiting and that a later `writtenDigest` gives the full MD5. They should also check that repeated or concurrent lookups agree, that eviction by device, inode and algorithm still works, and that the descriptor is closed once the last reference is released.